Loading a schema with IDD.from_file or IDD.from_string checks the UTF-8 of its tokens again, even when the text is already known to be valid UTF-8. The document loader already skips that repeat check. The schema loader should skip it in the same cases. Text that may still be invalid must keep being checked, so bad input is still reported.

In this file, doc_from_file decides with a local helper, read_as_checked, whether the bytes from read_utf8_bytes are already valid. It returns true when no encoding is given, because the reader checked the bytes itself. It also returns true for any other codec, because the text was decoded and encoded again. It returns false for "utf-8" or "utf8" in any case, and false when calling lower() fails or does not give a str. The schema side needs exactly this rule. Copying it would let the two loaders drift apart, so I am moving it into the shared py utilities as read_as_utf8_checked and calling it from doc_from_file unchanged.

On the IDD side, load_new and the loader behind idd_c_init take a known_valid flag. from_file passes the shared helper's result. from_string passes true, because strict encoding of a str cannot produce invalid UTF-8. The plain c_init path keeps passing false.

The rule only holds if read_utf8_bytes really passes bytes through unchecked only for those two spellings. That function is changing too, so I still need to confirm its encoding branch agrees with the helper.

Tests should pin down several cases:
- invalid UTF-8 read with encoding "utf-8" or "UTF8" is still rejected;
- a Latin-1 file and a BOM-prefixed file load;
- from_string loads;
- the document loader behaves as before.